Each pointer move currently walks every visible object on the stage to find the topmost button or linked text. On stages with many plain shapes this costs a lot for nothing. Hit testing should skip branches that cannot hold a target, with no change to which target is found.

Today topmostTarget only checks visible() before recursing through a container's children. So it visits every shape and plain text, even though only buttons and texts with links can be hit. DisplayObject already keeps hitRelevant_, which marks a button, a text with links, or a container that has held one. It seems to be used only to decide whether a change is counted. I'll expose it as a const mayHoldTarget() and have topmostTarget return early when it is false. I'm reusing the existing flag instead of adding a second one. Because the flag is never cleared, a container that once held a target is still walked. That costs time but never misses a target. I'll reword the comment to say so.

The risk is a false negative: any object that can take a hit must have the flag set. Player::instantiate builds text fields without setting it, so I'll set it there from def->links being non-empty. Buttons probably get it through isButton_, and containers probably get it when such a child is added, but I still need to check both paths, since a gap would make the target unreachable. A test should check three things. Linked text and a button nested deep in containers are still found. A point over plain shapes returns null. A container whose button was removed still gives correct results.